Synchronization only handles contacts, and only with servers whose certificate the system already trusts. Many self-hosted CardDAV/CalDAV servers use a self-signed certificate, and those cannot be used today. I want the program to show such a certificate (subject, issuer, validity, SHA-256 fingerprint) once. If I trust it, that answer should be remembered. I also want the option to publish birthdays and name days to a calendar on the server after the contacts sync, with an optional alarm. The server lookup should offer the calendar, and the end-of-sync message should report the calendar result separately from the contacts result.

Today `Lookup` builds a `TDavClient` from the user, password and timeout alone, and `ISynchronizovatClick` fills the job input the same way. Neither has any say over a certificate the system rejects, so against a self-signed server the requests probably just fail. `Lookup` discovers address books only. After a sync, one message is shown: cancelled, failure, or `WindowSummary`. `SaveSynced` swaps the synced records into the open book, and if the save fails it swaps them back.

For certificates, I'll have the commands object own one trust store, built from `trustIni` (empty meaning the user's own settings file), and a window trust on top of it. The window trust asks through `m_dialogs.AskCertificate`. Both the lookup client and the job input get a pointer to it. I prefer this over a store per job or per lookup: an answer given during lookup then also covers the next sync, and it is remembered across runs. The job's client lives on the job's thread, so I still need to check that the window trust brings the question over to the window's thread before it opens a dialog.

The calendar runs in the job after the contacts, on the same client, and it uses the job's copy of the book. That copy is the problem with the current `SaveSynced`. The save callback hands over that copy, and the swap leaves it holding the book's old entries, so the calendar would publish stale data. Instead, I'll move the book's records into a `before` book that keeps the labels, copy the synced records in with `AppendRecord`, and swap `before` back if the save fails. The job's copy then stays whole for the calendar. The comment on `TSave` changes from "swaps" to "puts" to match. `showCurrent` can drop the `std::max` clamp: `r` comes from `FindByName` on this book, so its index is valid, and without it the index is 0.

On input, I set the calendar URL only when `PublishCalendar` is on. It comes from the `Calendar` setting, or from the server address when that setting is empty. `AlarmDays` goes along with it. The job skips the calendar step when contacts failed, when no calendar URL is set, or when the run was cancelled. In `Lookup`, after the address books, a `TCalendarSync` tries to discover a calendar from the same URL. If one is found, it goes into `found.Calendars` without a name.

Reporting changes shape. Cancel and contacts failure return early, as before. On success, the contacts summary gets a `CalendarSummary` line appended, but only when a calendar was requested and it succeeded. A calendar failure gets its own error message from `CalendarFailure` after the information message. The contacts are already saved by then, and a calendar problem should not hide that. The result has to be read from the job before `m_job.reset()`.

Tests should check these things. After a successful `SaveSynced`, the synced book passed in still holds its records. A failed save restores the old entries and the current record. The summary gains the calendar line only when one was published, and a calendar failure shows a separate error. `Lookup` lists the calendar when the server has one. A certificate question is asked once and then answered from the store, using a temporary `trustIni` so the user's own file is left alone. In the certificate dialog, Enter refuses.